Under Wine, a simulated board will not open: binding the discovery port on its own address fails, because the subnet's broadcast listener already holds that port. The board should still start and answer discovery through the broadcast alone, logging why, so the Windows build can be exercised.

Today SimBoard::Open binds discoverySocket to the board's own address on DiscoveryPort after the command and macro sockets are open. If that bind fails, it writes a "cannot bind" error, closes the other two sockets and returns false, so the whole board fails to open. That socket only exists so a discovery request sent straight to the board gets an answer, which is the latency check's round trip. The subnet's listener already holds the same port, so the bind has to share it. On systems that refuse to share, which Wine does, this optional extra takes the board down.

I'll ask for a shared bind with the third Open argument. I need to confirm in the socket code that this argument really sets address reuse. When the bind fails I'll log it through the board's prefix with the strerror text and still return true. That way the board answers only the broadcast, and a direct-addressed latency check may go unanswered there. A test should pin down that Open succeeds when the discovery port is already taken.